Clicking the navigator's Insert button starts a new row, but the keyboard stays wherever it was. Navigator buttons take no focus, so the user has to click into the grid before typing the new row. After Insert, the grid on the same form that shows that data source should take the keys right away, positioned on its first editable column, so data entry can begin immediately.

Today TDBNavigator::UserClickButton only checks IsShowing() and calls BtnClick. Because the buttons never take focus, the focus stays on whatever control had it, and typing goes nowhere useful. I want to act only after BtnClick has run, and only when the button was nbInsert, the dataset is really in dsInsert (so a BeforeInsert abort or a read-only set does nothing), and there is a parent form. Doing it here rather than in BtnClick keeps programmatic clicks unaffected, since only a user's click should move focus.

To find the target, I search the form's control tree recursively for a TDBGrid whose DataSource is the navigator's own and that CanFocus(), so hidden or disabled grids are skipped. This works even when grid and navigator sit in different panels. I link against DBGrids for this. Before focusing, I set SelectedIndex to the first column for which CanEditCell(c, 0) is true, so read-only leading columns are skipped. If none is editable, the selected column stays as it is. Focus goes through f->FocusControl(g). A test should click Insert with a read-only first column and check that focus lands on the grid, with SelectedIndex pointing at the first editable column. It should also check that a cancelled insert leaves focus alone.